The X error tests each open the host's connection by hand, and they no longer do it the same way. Every test is meant to start with no error recorded from an earlier test and with the host's error handler installed. Some tests clear only what the host heard and not what the trap heard, so leftovers from an earlier test could affect their checks. Two tests also check for a display in their own way instead of using the common check. I want every test to open the host the same way, from a clean start.

Each test sets up the host by hand in the same few steps. It empties the recorded errors with takeHeard, opens a connection with XOpenDisplay (nullptr) and installs hostHandler with XSetErrorHandler. The copies have drifted apart. LostEmbeddedWindow and ErrorsOfOurs clear both heardByHost and heardByTrap. Both OwnRequests tests clear only heardByHost. So anything the trap recorded in an earlier test is still in heardByTrap when those two start. They may never look at the trap's list, but they should not rely on that staying true. The display check has drifted too. Two tests read DISPLAY through std::getenv inline, while the others call hasDisplay().

I'll put the host setup into one helper in the anonymous namespace, next to the other helpers, and call it from all four tests. The helper clears both recorded lists, opens the connection and installs the handler, then returns the Display pointer. I'll keep the order the tests use today: clear first, then open, then set the handler. Each test keeps its own ASSERT_NE on the result, because a gtest assertion that returns early has to sit in the test body, not in a helper returning a value. I could have put the setup in a test fixture instead. But the tests mix TEST_P and plain TEST under different suite names, and changing their fixtures would touch more than this needs. A free function fits the rest of the file.

One edge case is a failed XOpenDisplay. The helper will still call XSetErrorHandler, which sets a handler for the whole process and does not need the display. The test then fails its assertion as before. I'll also switch the two inline getenv checks to hasDisplay(). I should confirm that hasDisplay() treats an unset DISPLAY and an empty one the same way the inline code did, so skips do not change. Connections a test opens for itself, like ours in ErrorsOfOurs, stay as they are, since they are not the host.

No new test is needed. What matters is that all four tests still pass under xvfb-run and still skip without a display. The OwnRequests tests now also start with an empty trap list, which should not change their outcome. If it does, they were quietly depending on state left by an earlier test, and that is worth knowing.